The first-month UI test builds its own setup for running the program from a folder outside the home directory. It creates a temporary folder, switches the current directory into it, makes sure the Paradox alias and year database exist, restores the old directory afterwards, and lists the folder's contents to prove that nothing was written there. Other tests need exactly this same environment. Copying the setup into each of them would let the copies drift apart. The wanted outcome is that this test uses the shared "run from elsewhere" environment and behaves as it does today.

Right now `FirstMonth` derives from `HomeTest`, and its `SetUp` does several things. It asserts that the `QTemporaryDir elsewhere` is valid and saves `QDir::currentPath()` into `previousFolder`. It then switches into the temporary folder, calls `EnsureParadoxAlias(CurrentAlias(), YearFolder())`, and asserts `CreateYearDatabaseIfMissing(YearFolder())`. `TearDown` resets `program` and restores the saved folder. The file also has its own `Contents` helper, which walks a folder recursively (including hidden and system entries), collects relative paths and sorts them. The test uses it to check that the outside folder starts empty and is still empty at the end.

Other tests need this same setup, so I am moving it into a shared fixture header, `ElsewhereFixture.h`. It will provide an `ElsewhereTest` base class that owns `elsewhere`, saves and restores the current folder, and prepares the alias and database. It will also expose the folder-listing helper as `FolderContents`. After that, `FirstMonth` derives from `ElsewhereTest`. It drops its own `SetUp` and its `elsewhere` and `previousFolder` members, and keeps the parts specific to this test, among them `prompts`, `program`, `main()`, `kFirst` and `kSecond`. I considered copying the helper or keeping a local wrapper, but either would reintroduce the duplication that causes drift, so the test calls the shared name directly.

Teardown order matters here. `program` must be destroyed while the current folder is still the temporary one, because the wiring may close database files there. So `FirstMonth::TearDown` resets `program` first and then calls `ElsewhereTest::TearDown()`, which presumably restores the folder. I need to check that the base class's `SetUp` keeps every step the old one had, in the same order, including the validity assertion and the alias setup. I also need to check that the base still derives from `HomeTest` (or gives the same home isolation), since `FirstMonth` relied on that.

The test body stays the same apart from the helper's name. It still asserts that the outside folder is empty before the run and that its contents match afterwards, with the "written in the current folder" message. Those two checks are what pins down the behaviour. If `FolderContents` missed hidden entries or did not sort its results, the comparison would get weaker without anyone noticing. So the shared helper must keep the same iterator flags and the same relative-path, sorted output.